The sources no longer follow one layout. Some places wrap at a narrow width and others run long. Trailing comments are padded into hand-aligned columns. Short case labels are split in one function and crammed onto one line in another. Braced initialiser lists are packed several entries to a row. This includes the resampling test's list of interpolation modes and its table of format and colour cases.

I want the whole tree, tests included, laid out the way the project's formatter produces it, with no change in behaviour. Reviews of later changes should then show only real edits, not layout churn.

Right now the resampling test declares kAllModes and the cases table of PixelFormat and ARGB pairs with several initialisers packed per row. Its ASSERT_EQ failure message is wrapped so that the continued stream lines up under its first <<. Other files show the same drift. Comments after typedefs and struct fields are padded with extra spaces into columns. Function signatures such as cu_alloc and cu_lossy_arguments wrap early. The orientation switch in cu_apply_orientation packs four statements onto each case line, while cu_raster_valid splits trivial cases.

I am running the formatter over everything rather than hand-fixing the worst spots, because partial fixes would just drift again. The outcome follows the formatter's rules, even where they look odd. A braced list too long for one line gets one element per line: kAllModes becomes eight lines and cases becomes five. The streamed message in ASSERT_EQ moves to its own continuation line after ASSERT_EQ(p, expected). Short one-statement cases collapse onto their label. The multi-statement orientation cases expand, one statement per line. Short template declarations such as gr_composite and gr_replace sit on a single line. The long GUID initialiser for ImageFormatMemoryBMP wraps after its opening brace.

Nothing should change semantically. The test still loops over every mode, format, colour and size and checks each pixel against expected, with the same failure text. There is nothing new to test. The check is that the build and the existing suite behave exactly as before. Headers, codec helpers and the graphics code are reformatted together so that no file is left in the old style.